When a single depth view is turned into a model, the capture is taken from that view's own camera, but the pixel size of the view's lens is not passed along with that camera. The capture's pixel count is then decided without knowing how fine the view's own pixels are. It should take more pixels only up to the view's own pixel size. The progress line also says the capture came "from the file's sensor", which is the wrong wording for a view. It should name the view's camera. The usage text should describe the default capture camera accurately.

Today `ReadViews` keeps a copy of the first view's `ViewFile` and, when there is exactly one path, sets `model.sensor = make::ViewSensor(view0)`. That pose carries the eye, forward, right and down, but nothing about the lens. The view's intrinsics are only known from `view.file.CameraFor(view.depth.width, view.depth.height)`, and that is never consulted here. So whatever decides the capture resolution from the sensor pose has no pixel pitch from the view to go on. The usage line ("with as many more pixels, where its pictures reach past the viewer's") describes that looser behaviour.

The fix is to give the pose the lens. `ViewSensor` takes an `Intrinsics` and sets `pixelTangent` to 1/max(fx, fy), which is the finer of the two pixel pitches. In `ReadViews` I then build the sensor for view 0 directly, while the view and its depth size are still at hand, rather than keeping the whole `ViewFile` around. The other option is to recompute the intrinsics later from a saved `ViewFile`, but the depth width and height would have to be kept as well, so computing the pose at i == 0 is simpler. The `Frame` constructor already has `k`, so it just passes it through. Any other callers of `ViewSensor` need a look, because the signature changes.

The reported line should stop saying "the file's sensor" when it is a view's camera. I'll give `PrintSensor` a `sensor` name that defaults to the current wording, so other tools keep their output, and pass "the view's camera" from this tool. The usage text gets rewritten to say the field of view is widened where the pictures reach past the viewer's, with more pixels up to the view's own. It also notes that the several-view default matches what --dir 0,0,-1 gives for one view.

Edge cases: with fx and fy unequal, taking the max picks the finer pitch, so the capture cannot come out coarser than the view on either axis. With several views, `model.sensor` stays unset, so nothing changes there. A test should load one view with known intrinsics and check two things. First, the capture width and height do not exceed what the view's pixel pitch allows over the widened field of view. Second, the printed line reads "captured from the view's camera at …". Other tools' output should still say "the file's sensor".